When the program starts and no workspace is open yet, the main window is just an empty frame. It gives no clue which serial port the console will use, so a wrong port setting only shows up once a workspace is opened. The empty frame should name the port it would use right now, such as "COM1 (/dev/ttyS0)". That text should update after the port settings dialog closes and go away for good once the first workspace opens. The Edit menu also needs a checkable option to follow the active panel, and that choice should be restored at startup.

Right now the main form builds its MDI area and status bar and leaves the viewport blank until a workspace exists. enableWorkspaceItems is the one place that marks the first workspace opening: it enables ROset and MacroWindow. CutItemClick runs the RSSet dialog modally, and that dialog is where the port changes. FormActivate runs the startup commands. So these are the three moments the new hint cares about: after startup, after the port dialog, and at the first workspace.

For the port text I don't want a second formatter. LineStateText already builds "COMn" and adds " (device)" when the device string isn't empty. I'll split that prefix into its own PortLineText(portNumber, device) and have LineStateText call it. The status label and the hint then spell a port the same way. The device name comes from PortPath(app.RS232Port, app.SettingsPath), which returns a QString, so it needs toStdString to fit the helper. When PortPath gives nothing, the hint should read just "COM1", with no empty parentheses.

The hint is a small widget parented to the viewport, held in a QPointer. A workspace stays open for the rest of the run, so I'll delete the hint in enableWorkspaceItems rather than hide it. The QPointer then becomes null, so refreshHint has to check it and do nothing. A second call to enableWorkspaceItems then deletes a null pointer, which is harmless. FormActivate may run more than once, but refreshing a label is cheap, so repeating it is fine.

The follow-active option is a new entry in the menu table, FollowActive, wired to FollowActiveClick. By the time the triggered slot runs, Qt has already flipped the check mark. So the handler reads isChecked and passes that to the follower instead of toggling on its own. I'll create the follower right after the menus exist, handing it mdiArea_ and the action. Who owns it, and whether the MDI area cleans it up, still needs a look. Its saved setting is read in FormActivate only when App().StartupDone is set. That is probably because SettingsPath is only trustworthy once the startup commands have finished.

The menu-order test has to expect FollowActive between MacroWindow and the separator in Edit. PortLineText needs tests both with and without a device name. The existing LineStateText tests should pass unchanged, which confirms the split didn't alter the status text. A form-level test could also check that the hint exists before the first workspace, shows the current port, and is gone afterwards.